The contract and certificate reminder-day option frames are bundled into the shared reminder-options unit alongside the generic days frame. Each should live in its own unit, so that the option editor and the tests can include just the contract or certificate option they use.

Today the reminder-options unit holds TReminderDaysFra together with two thin subclasses. TContractOptionFra passes the label "合同提醒天数", its hint text and settings key 122. TCertificateOptionFra passes "证照提醒天数", its hint and key 123. Each also sets its object name. The base frame reads and writes its value through TheSettings using m_key. Anyone who wants one concrete frame has to pull in the whole shared header. I want each frame in its own unit, named like the existing TestOptionU, with headers CertificateOptionU.h and ContractOptionU.h.

I will keep TReminderDaysFra where it is as the shared base and only move the two subclasses out. Their constructors, keys, label and hint strings, and object names must carry over word for word, because the saved settings and any lookup by object name depend on them. The option editor and the test file then include the two new headers instead of ReminderOptions.h. The build files probably need the new sources listed, and every other user of the old header still needs a look. A test should check that each frame still uses key 122 or 123, keeps its object name, and round-trips a value through SaveOptions.